The activity log tests do not build cleanly. Some byte-string test cases put a hex escape directly before text that begins with hex digits, so the compiler reads the following letters or digits as part of the escape. This gives an out-of-range escape, which some compilers reject and others only warn about, and the bytes under test are then probably not the ones the comments describe. A few single-statement `if` bodies around gtest assertions also draw dangling-else warnings. The tests should compile without warnings and check exactly the bytes they describe.

In C++ a hex escape consumes every hex digit that follows it. In the C1 case "x\xc2\x9b2Jy …" the escape meant as 0x9b goes on into the '2', and the single-byte case "x\x9b2J…" has the same problem. In the bidi case "a\xe2\x80\xaecod.exe" the escape swallows the 'c' of "cod", because 'c' is a hex digit. Each of these escapes gives a value too large for a char. That is at best implementation-defined and is often a hard error. Even where it compiles, the input no longer holds CSI followed by "2J", or RLO followed by "cod.exe", so the expected outputs would not match what the test says it checks. The other cases are fine. "\xc2\x85 ", "\x80\x9f ", "\xa0\xff" and the runs of full escapes are each followed by a space, another backslash or the end of the string.

I want to keep the byte values and the readable layout. I will not rewrite the text as octal or build it with std::string concatenation. Adjacent string literals are the simplest fix. Closing the literal right after the escape and reopening it for "2Jy", "2J" or "cod.exe" leaves the compiled bytes exactly as the comment describes. The expected strings contain no such case, so they stay as they are.

In the random-text test, ASSERT_TRUE sits as the lone body of a plain `if`. The gtest assertion macros probably expand to an if/else of their own, and that triggers dangling-else warnings. Adding braces to both ifs (the C1 byte check and the IsValidUTF8 check) removes the warning and leaves the logic unchanged. No other code has to change. It is still worth checking whether other test files have the same escape pattern. The test cases themselves already pin down the behaviour: CSI before "2J" turns into a single '?', and RLO before "cod.exe" turns into a single '?' while the neighbouring text stays.